The headless platform does not support the keyboard's new per-frame press tracking. It cannot advance the keyboard to the next frame or drop pending presses. The game needs both to tell "newly pressed" apart from "held" the same way on every backend, and headless runs and tests must behave like the real ones.

The headless backend keeps its keys in a KeyboardState inside state() and fills the Platform table positionally: name, h_time, h_key_state, h_pump, then h_peek through h_sound_play. The keyboard code now has keyboard_next_frame, which ages taps so a poll in the following frame still sees them but a poll two frames later does not. It also has keyboard_forget_presses, which drops taps while keys still held stay down. The Platform struct probably gains two hooks for these right after pump. The headless table has no entries for them, so every later initializer would land in the wrong slot.

I'll add h_key_frame and h_key_forget as thin forwards to those keyboard functions on state().keys. I'll insert them after h_pump and reflow the initializer. I still need to confirm that the struct's field order matches. The SDL backend needs the same hooks. The keyboard test already pins down tap aging and forgetting. A headless test could drive these through the table.